Message boxes shown by the app wrap their main text and detail text at a very narrow width, so even a short sentence breaks across several lines and the dialog looks cramped. The text labels should be wide enough to keep a typical sentence on one line.

ExecMessageBox builds a QMessageBox from a MessageBoxRequest. It sets the main text, and when request.content is non-empty it puts that content through EscapedLines and Paragraph and sets it as the informative text. Nothing controls the layout width, so Qt's own sizing picks the wrap width for those labels, and it picks a narrow one. QMessageBox doesn't give a public way to set a label width. Setting a fixed width on the whole box is unreliable because Qt recomputes the layout. So I'll look up the internal child labels by their object names, "qt_msgbox_label" and "qt_msgbox_informativelabel", and give each a minimum width.

The width comes from the box's own font metrics, averageCharWidth times 56, so it scales with the font and DPI and isn't a pixel constant. This needs the QLabel include. findChild can return null if Qt changes the internal names or if the informative label was never created, for example when content is empty. So I guard each lookup, and the worst case is the old narrow wrapping. The lookup has to run after the text is set, because the informative label probably only exists once setInformativeText has been called. A test should check that both labels, when present, report a minimum width of at least 56 average character widths, and that a box without content still shows without error.